The Tools menu in the main window is only half working. Picking an external tool from it does nothing, and no external tools are listed at all, because none are loaded from the "Tools" settings group. "Edit macros" and "Options" are still placeholders with no behaviour. Users cannot run their configured tools, cannot open the macro script to edit it, and cannot reach the options dialog to change editor, format, application, tool and debug settings. I want all of these to work from the menu. When a run tool writes output, it should appear on the output window's Debug page. The macro menu and toolbar should be managed too.

Right now ToolsCommands only handles the outside Gorse tool. updateToolsMenu clears the indexed entries and then adds just the Gorse entries, and it has a comment saying where the external tools would join. executeExternalTool takes its QAction and ignores it. toolsMacroEdit and toolsOptions are declared through MORROW_PENDING_COMMAND, so they have no body. The area doesn't own an ExternalTools or a MacroManager, so nothing can be listed, run or configured. That is the whole cause: nothing has been built yet, and no single line is wrong.

I'll give ToolsCommands ownership of the tools. A unique_ptr to ExternalTools means it needs a real constructor, plus a destructor defined out of line so the forward declaration in the header is enough. I'll replace the inherited constructor with one that forwards to CommandArea. setupExternalTools loads from ideApp()->settings() inside the "Tools" group. It then connects the output(QString) signal to the outputLine slot of the output window's page 1 through morrow::parts::connectWhereBothExist. That helper tolerates a missing output window or page, so I don't have to null-check either end myself. setupMacros creates the MacroManager over "toolMacroMenu" and "macroToolbar", with the window as its parent. For that reason I keep a raw pointer and leave ownership with Qt. I could let MainWindow own both objects, but the commands that use them live here, and keeping them here keeps that coupling local.

In the menu, the tools follow the same convention as the comment. First a separator whose data is the tool count, then entries "&1 name", "&2 name" built with numberedText, each carrying a zero-based int index. executeExternalTool then has to separate those entries from everything else on the menu. It returns early when the entry is null, has no valid data, has data that isn't an Int, or when there is no ExternalTools instance. After that it bounds-checks the index against the current tools list, because the list may have changed since the menu was built. The macro table passes the current project's folder path and base name, empty when there is no project workspace or current project. It also passes the active document's path, or an empty string when no document is open. One thing to look at: the separator also carries an Int. It probably never arrives as a triggered action, but if it does, its count could pass the bounds check and run the wrong tool. The Gorse entries' data should also be checked, so it can't collide with this.

toolsMacroEdit opens macros.py from the Python folder of ideApp()'s path list through the workspace. The true argument probably means "open even if it is new" or similar, so I should confirm its meaning. toolsOptions builds the OptionsDialog from the window's text formats, the external tools, the debug options, and an empty processor group, since nothing reports one yet. On Accepted it calls applyChangedTextFormats. The dialog takes the ExternalTools pointer, so its Tools page edits the same list the menu reads, and the next menu rebuild picks up the changes.

Elsewhere, MainWindow has to call setupExternalTools and setupMacros at startup. It also needs projectWorkspace, viewManager, textFormats, debugOptions and applyChangedTextFormats, which I should check exist. The header gets the new setup methods and accessors. The two pending commands that remain, toolsMacroNew and toolsCustomise, stay as placeholders.

For tests, the options dialog already gets a widget test: the five tabs and settings round-tripping. Here I'd pin down a few things. Loaded tools should appear as numbered entries after a separator that carries their count. Triggering a non-indexed entry should do nothing. An out-of-range index should be ignored. A valid entry should run its tool with the project and document macros, and with empty ones when there is no project and no active document.